The platform layer's operation names collide with system headers. windows.h turns CreateWindow, DrawText, GetMessage, PeekMessage and DispatchMessage into macros, and Xlib defines CursorShape. Today the Win32 and X11 headers only work if they are included before those system headers and then undo the macros, which is a fragile include-order rule. Each backend also repeats its own "is there a window?" guards, and they do not all agree. The wanted outcome is that backends can include system headers in any order, and that the no-window rules are enforced once for every backend rather than copied into each one.

Right now Win32Platform overrides Platform's public virtuals directly. Their names are ScreenWidth, CreateWindow, DestroyWindow, WindowRect, MoveClampedWindow, ShowWindow, SetOutline, SetCursor, SetCapture, BeginInteractiveMove, Present, SetIcon and the rest. Most of these bodies start with "if (!window_) return", and DestroyWindow first checks handler_. The header carries a comment telling everyone to include it before windows.h, followed by a row of #undefs. The X11 header does the same for Xlib's CursorShape. The sim backend repeats the window check in its own way: its SetCapture sets captured_ only when handler_ is non-null.

There are two problems, and one reshaping fixes both. The macro clash comes from our own names matching system macro names. Undefining macros is the wrong end to fix it from, because any file that includes windows.h first silently renames our methods. The duplicated guards exist because every backend is the public entry point.

My plan is to turn Platform into a non-virtual interface. The public calls stay on the base, and they probably do the shared checks (window exists, handler set) before calling a protected virtual that starts with "Do". I'm also renaming the pieces that still clash even with that prefix, or that read oddly. CreateWindow becomes DoOpenWindow. GetMessage, PeekMessage and DispatchMessage become DoTakeMessage, DoPeekAtMessage and DoDeliverMessage. DrawText becomes DoDrawLabelText, and CursorShape becomes PointerShape. A "Do" prefix on its own might be enough for the Win32 macros, but renaming the type and the message calls keeps the public names clear of them too. Then both headers can drop the include-order comment and the #undefs.

Inside Win32Platform I can remove the window_ guards that the base will now cover. That means the ones in DoWindowRect, DoShowWindow, DoSetOutline, DoSetCursor, DoSetCapture, DoBeginInteractiveMove, DoPresent and DoSetIcon, plus the handler_ check in DoDestroyWindow. Some guards have to stay. DoIsWindowVisible keeps "window_ &&", because DoShowWindow and DoBeginInteractiveMove call IsWindowVisible internally. DoPresent keeps its face_ check. DoBeginInteractiveMove keeps its moving_ and left-button checks, and DoSetCapture keeps its moving_ check. DoReleaseCapture and DoMoveWindow keep their window_ tests. The name MoveClampedWindow suggests clamping happens above this level, and the new DoMoveWindow name probably means the clamping stays in the base. I need to confirm that the base really does the window and handler checks for every call whose guard I remove, in particular DestroyWindow being called twice and calls made before a window opens. Otherwise ::ShowWindow or SetWindowRgn would get a null handle.

Other code has to move in step. SimPlatform and X11Platform get the same renames. Sim's capture stub becomes an unconditional "captured_ = true", which relies on the base filtering. OwnQueuePlatform needs the message and timer hooks renamed as well. Every caller that uses CursorShape must switch to PointerShape. The Win32 source files that included windows.h afterwards need checking so they don't rely on the old ordering. The X11 files need the same check for the None macro, which the old comment mentions but which was never undefined.

Tests against the sim should pin down the shared guards. Before a window opens, and after it is destroyed, calling SetCapture must leave Captured() false. Present, SetCursor, SetOutline and ShowWindow must have no effect, and a second DestroyWindow must be harmless. Cursor() should report the arrow shape on open and the hand shape after a hand request. A build check that includes windows.h before the Win32 header would show that the ordering requirement is gone.